Deleting a directory that holds many files takes time that grows with the square of the file count. Somewhere in the delete, a step asks the case-insensitive name lookup about a file that was just removed, and each of those questions reads the whole folder again. This happens whether or not the caller first checks that the directory can be deleted. A flat folder of a few hundred files should cost a bounded amount of directory reading per file. The delete should still succeed and leave nothing behind, and a regression test should guard this without relying on timing.

The forced and plain directory deletes already work: they remove the tree and report success. The problem is cost. When the case-folded lookup in the path layer is asked about a name that no longer exists, it probably cannot answer from what the directory cache holds, so it lists the folder from scratch. I expect the culprit is a step that tests or resolves the name of an entry it has just unlinked, possibly while handling version names. The include for the version-name header suggests that code path is involved, but it still needs a look. One such lookup per file turns a linear delete into a quadratic one.

I want a test that measures work rather than time, because wall-clock bounds are flaky under load. So the path layer needs a test-only counter of how many directory entries the case-folded lookup has read, exposed through a testing header. The test reads the counter before the delete and after it. A counter is deterministic, and it points straight at the quadratic cause rather than at incidental slowness. Running two sizes, 100 and 400 files, and holding both to the same per-file bound of 4 entries makes the test fail on quadratic growth instead of tolerating it behind a loose constant.

There are two edge cases. First, the folder's modification time must be well in the past; I set it an hour back with utimensat. The directory cache probably distrusts listings of folders changed very recently, and without this every lookup would reread the folder for a legitimate reason, hiding the behaviour I care about. Second, calling pfa_check_dir_deletable before the delete walks the entries first and may fill or disturb the cache. I run every size both with and without that check, allocating and freeing the VynFile around it and expecting PFA_E_NO_ERROR.

For each combination, the test pins down that delete_directory returns 1 and the folder is gone afterwards. It also requires that the folded-entry count rise by no more than four times the number of files. The fix itself belongs in the delete path or the lookup: no step should ask about a name just deleted.